The placeholder storage probe cannot tell "this file system cannot keep placeholders" apart from "the probe failed for another reason". On a full disk, setting the probe's user attribute fails, and the probe reports that the folder does not keep placeholders. Files on demand is then turned off for that folder, even though the disk may support placeholders fine once there is room. A refused attribute or permission change should still count as a "no". Any other failure, such as no space, should come back as an error carrying the OS code, so callers do not mistake a full disk for a verdict.

Today probe_placeholder_storage makes a probe file and then runs three checks. user_attributes_kept and permission_bits_kept return a plain bool, so every failure of fsetxattr, fchmod or fstat turns into "not kept". Only holes_are_found returns a Result<bool>, so only it can pass an error up. A full disk makes fsetxattr fail with ENOSPC, and that reads as a firm "no". folder_keeps_placeholders then reports that placeholders are unsupported. That is the wrong conclusion: the disk never refused anything, it just ran out of room.

The fix is to make the two bool checks return Result<bool>. A small helper reads errno and decides. ENOTSUP, EOPNOTSUPP and EPERM mean refusal, so the answer is false. Anything else becomes fail(SyncError::io(error)). In permission_bits_kept, a failing fchmod goes through that helper, and a failing fstat is always an error, because a stat failure says nothing about the bits. Once all three checks share one signature, the probe can run them in a loop and stop at the first error or false. Permission bits stay last, since some disks check the bits again at every write. I considered treating ENOSPC specially inside the existing bool functions. I don't want that: only a refusal is an answer, and an unknown failure should stay open rather than be guessed.

Callers of probe_placeholder_storage already handle an error return, because holes_are_found could fail before. Still, I should look at what folder_keeps_placeholders does with an error now that it can come from a full disk. The test expects it to match keeps in the cases that answer, and on an error I should confirm it neither caches a verdict nor offers the feature wrongly.

In the FUSE pass-through test file system, I add a full shortfall. pass_write then returns -ENOSPC, and pass_setxattr returns -ENOSPC for the user.vostal.probe attribute only, so other attributes are unaffected. The case table's keeps becomes an optional<bool>, where none means the probe cannot answer. The new "a full disk" case asserts that the answer is an error whose os_code is ENOSPC, and it skips the folder_keeps_placeholders comparison. The existing cases still check that the answer matches keeps exactly, both directly and through folder_keeps_placeholders.